Movement-list limit check: the 1000-movement cap is checked, and its "Raggiunto il numero massimo di 1000 movimenti" notice worded, separately in each editor window. The data-entry window should refuse an added movement through the same shared check and the same translatable message as the cycle editor, so the limit and its wording live in one place.

Today InserimentoDati::OnAddButton compares state_.MovementCount with kMaxMovements itself. When the list is full, it shows its own kTableFull string, translated in the volvenza::InserimentoDati context. Ciclo did the same with its RoomFor helper and a duplicate string in its own context. That leaves two translations of one sentence and two copies of the bound. The engine now has RoomForMovements(state, count). It returns a Status that is refused, carrying MessageId::MovementListFull, when count more movements would pass kMaxMovements. So this window should ask it for room for one movement and show UiMessage(room.Error()) in the same information dialog.

The condition itself stays as it was: the old code refused at MovementCount >= kMaxMovements, and MovementCount + 1 <= kMaxMovements is the same bound. So a full list still refuses and one below still adds. kTableFull goes, and UiMessage needs its header here if it is not already pulled in. A test should pin that adding at 999 succeeds, at 1000 is refused, and the shown text comes from the shared message.